Key scripts saved by Windows editors often start with a UTF-8 byte-order mark. The key script parser reads those bytes as part of the first line, so that line is misread or rejected. Files with a BOM should parse the same as files without one.

ParseKeyScript hands the whole text straight to an istringstream and reads it line by line with getline, splitting each line into words. When a file begins with the three BOM bytes EF BB BF, those bytes stick to the first word of line 1. That word then probably doesn't match any known command or key name, so the script fails on its first line, or reports an error, even though it looks fine in the editor.

The simplest fix is to drop the BOM once, before the stream is built. I'll check with starts_with and take substr past its length. Handling it inside the line loop or in Words would put a one-time concern into every line, so I'm not doing that. Only a leading BOM gets stripped. One in the middle of the text stays as it is. Tests should cover a BOM-prefixed script that parses identically to the plain version, and a file that is only a BOM, which should parse as empty.